The FAT and exFAT recovery engines each open the device twice: once as a raw handle the engine keeps itself, and again inside its disk reader. The path-based open should go through the engine's single reader, so each engine holds one descriptor and does all its reading through it.

Today OpenWholeByPath in the exFAT base declaration takes a std::string for the narrow path and an int handle. Callers use it to open the path read-only, take the sector count from the fd's size, store the fd in m_hDevice, and then pass the same path to m_DiskReader.Init. That gives two open descriptors for one device. Boot-region reads then go through m_hDevice while everything else uses the reader. The fix is to make OpenWholeByPath take a CDiskReader& and let the reader's InitWhole open the path and report the sector count. I am choosing this over keeping the raw fd and feeding it to the reader, because the reader already knows how to open by path.

Other things have to change with it. The FAT base declaration and definition get the same signature. m_hDevice goes away in the FAT and exFAT professional and fast engines, along with the extra OpenDiskReadOnly in the disk-number Init. The "already open" checks switch to m_DiskReader.GetFd() != -1. The boot reads move to ReadVolumeStart on the reader's fd. Tests should pin down that a bad path returns the reader's error, that the sector count matches the image size, and that a second Init is a no-op.